The round-trip test suite has no coverage for two behaviours we rely on. The first is a capture from a TGX that has lost its tadj setting: the capture should still write out everything it did read, and a later restore should fall back to the factory tadj. The second is the simulated instrument answering the direct checks: ping status, data-flash erase with an injected NAK, firmware check, and actuator set. Without tests, regressions in either go unnoticed.

The RoundTrip fixture already drives whole capture/restore cycles through helpers like Capture, Restore and File, and it can run the simulator as a DevsimProcess with device and restart-time options. What it does not cover is a partial capture. When the TGX answers with an empty tadj, the capture should report kVPPartial and still write the file with tadj recorded as an empty quoted value, terminated with CRLF. A later restore has nothing to restore tadj from. So the current settings should equal the captured "before" block, except that tadj takes the captured factory value. I'll build the expected JSON from the captured output rather than hard-coding values, so the test stays tied to whatever the simulator reports.

The second test talks to the simulator directly, without going through the capture tool, using NewLink, Connect and DeviceCommand. With --test-running 3, "ping -stat" should answer "\r3\r>". With --fault nak@erase-data, the first VPEraseData should fail with kVPBrokenDataFlash and the retry should return 1. This pins down that the fault fires only once. VPCheckFirmware(true) should return 1. "set -act 30" should succeed before VPDisconnect. Then sim.Stop() returns a report, and its instrument section should show one erasure (the NAKed attempt not counted), actuator "30", and one post.

Whether the simulator already supports the fault spec, the test-running option and these report fields still needs a look, and probably needs work there. The same goes for whether the capture writes partial files. These tests lock all of it in.